The versions page for a software product lists each version with its number, name and status, but gives no sense of how far along a version is. It also shows nothing about the product itself beyond its name. Each version entry should show how many needs, bugs and fixes it holds, along with a bar and an "N of M" figure for finished items out of all of them. Only that version's own items should count. The page should also show the software's status and its notes, escaped. A version with no items should read "0 of 0" and show an empty bar.

Today BuildVersionsPage fetches the version list and hands each TKTVersion to AppendVersionEntry through ListPlaceholder. AppendVersionEntry writes the title with start and end times, the version string, the name and a Status div, then closes the li. The only software data the page uses is the name, from GetSoftwareName. Nothing on the page says how many items a version has or how many of them are finished, and the template has nowhere to put the software's status or notes.

For the counts I will use a grouped query, GetVersionCounts(SoftwareID). It returns a map from version ID to TKTVersionCounts, built from one SQL pass over Items with a GROUP BY on VersionID. The other option the code suggests is to call the items access once per version and count in C++. That costs a query per version and repeats the type and status logic, so I prefer the single map. ListPlaceholder expects an appender that takes only (Out, Version). I will wrap it in a lambda that looks up the version's counts and passes them to a widened AppendVersionEntry. A version that has no items never appears in the GROUP BY result, so the lambda falls back to a default-constructed TKTVersionCounts. That should mean all zeros; I should check that its members really default to zero.

AppendProgress writes a Progress div after the Status div. It holds a Counts span reading "Needs N, bugs N, fixed N", then a progress element with value set to the finished count, then a Figure span reading "Finished of All". A progress element with max="0" is invalid, so when All is zero I write max as 1. That gives a version without items an empty bar while the figure still says "0 of 0". Each entry grows, so I will raise the reserve hint from 600 to 800 per version.

For the page head I will load a TKTSoftware with GetSoftware. I fill {SoftwareStatus} with the status caption and icon only when the loaded record's ID matches SoftwareID and SoftwareID is positive. Otherwise a missing product would show the status of whatever the default record holds. {SoftwareNotes} goes through HtmlEscape, as the name already does. The Versions.html template will need the two new placeholders. Any other callers of AppendVersionEntry would break with the new signature, which probably leaves none, but that still needs a look.

In the tests, the existing expected markup for version entries must gain the zero-count Progress block, with max="1", value="0" and "0 of 0". A new test should give one version items of every type in mixed statuses. It should check that the counts are 2 needs, 1 bug, 2 fixed, and that finished is 2 of 5. An empty version should show the fallback bar, and another software's items must not leak into this software's counts. The test should also pin down that the status caption and icon head the page and that the notes come out escaped, with "<soon>" becoming "&lt;soon&gt;".